A grid list's column header that is too long for its column currently loses its last characters without any sign that text is missing. A header that fits, with its icon, in the column width should show in full. One that does not fit should end in an ellipsis, so users can tell it has been cut short and do not take a partial label for the whole one.

When a header is wider than its column, KitGridList probably just clips it at the column's edge. The column gets its width in AddColumn, and the header draws with its icon before the text. So a label like "新世纪类音源" probably shows as "新世纪类音", and nothing tells the reader the text goes on. What I want is elision: measure the text in the space left after the icon, and if it does not fit, swap the tail for "…" so that the visible part plus the ellipsis still fits. I want the elided text laid out exactly as if that shorter string had been the header. That keeps glyph positions, icon placement and baseline identical, which is what makes the result testable by comparing renders.

The test needs to pin down both sides of the boundary in a column 80 wide with the 0x1220 style, where five 12-pixel glyphs fit beside the icon. "古风类音源" must render exactly like itself, which rules out an off-by-one that elides text that fits. It must also differ from the four-glyph form, so I know the last glyph really draws. "新世纪类音源" must render like "新世纪类…" and not like the old clipped "新世纪类音". I compare only the header band of the window.